The status reply says only whether the core runs. The web panel therefore cannot tell a user why the core is down. It cannot say whether the core is still starting, waiting to be restarted after it died (and when), stopped on purpose, or failed to start at all. Errors from the switch and mode endpoints are returned as bare text with no hint. The status does not say whether the last subscription refresh worked, nor which port LuCI listens on. The panel needs a clear core state, a human reason in Russian, a retry countdown, and hints for the last error.

Right now `writeStatus` builds its JSON from the state snapshot and `look.running`. A stopped core and a core between restarts therefore look the same: `core_running` is false either way. The supervisor already keeps its own record of the line of starts, now exposed as `Condition()` on the manager. It holds a phase (Stopped, Starting, Restarting, Failed), the core's last words, how it ended, the start error, and the `since`/`retryAt` points on the restart clock. What is missing is turning that record into something the panel can show.

I want that translation to be a free function, `coreStateOf`, taking `running`, the condition, a `now` and an answer window. That way it can be tested without a live manager or a real clock. In `writeStatus` I pass `mihomo.restartClock()` and `mihomo.answerWindow`, so the status agrees with the supervisor's own clock seam rather than the wall clock. If the controller answers, the core counts as "running", whatever the phase says. Stopped maps to "stopped". Starting depends on `answered`. If the controller has answered since this start but the core isn't running now, that is a failure: the core is up but its controller is silent. If it hasn't answered and less than the window has passed, it's "starting". Past the window it's "failed", and the message names the window in whole seconds. Failed carries the start's error as it is.

Restarting is the subtle case. `retry_in` is the ceiling of `retryAt - now` in seconds, clamped at zero, so a due-but-not-yet-run restart never shows a negative countdown. The reason is the error from the failed restart when there is one. Otherwise it is built from the ending, with the core's words first when there are any. The supervisor records endings as "exit status N" or "signal: X". I rephrase those two prefixes in Russian and pass anything else through unchanged, so an unexpected form still reads. A killed core leaves no words, so that path must not give an empty pair of parentheses. After the switch I keep a trailing "stopped" return, because the compiler can't prove the switch covers every phase.

Alongside the core state I add `last_error_hint` and `last_error_detail`. These come from `lastErrorNote(snap.LastError)`, which only applies when the stored text is the one this agent noted last. After a restart, the text in state.json therefore stands alone with no stale hint. I also add `last_refresh_ok` and `luci_port` through `detectLuciPort()`, which is why the luci header gets included. In `handleToggle`, a failed Start or Stop now calls `noteLastError` with `Peer::Core` before the state is updated, so the status can later show the hint. The error replies of toggle and mode go through `writeFailure` with `hintContext()`, not plain `writeError`. The failure to save settings keeps `writeError`, since that is not a core failure.

Tests should pin down every branch of `coreStateOf`. Running overrides any phase. Starting inside the window gives "starting". Starting after an answer gives "failed" with the silent-controller text. Starting past the window gives the timeout text with its seconds. Restarting gives a countdown that rounds up, and zero once `retryAt` has passed. The Restarting reason must cover three cases: the error preferred, words plus ending, and ending alone for a signal. The status endpoint should carry `core_state`, `core_reason` and `core_retry_in`. It should also carry the refresh flag and hint fields, which the refresh tests already check after a failed download followed by a good one.